Archiving a source folder goes wrong when the tree contains a folder whose path is past about 260 characters. On MinGW builds, listing such a folder yields the entries of the working folder instead of its own. The archive then silently holds the wrong files under that folder, or misses the real ones. I want the folder walk that collects archive members to list every folder's real contents at any depth, with correct kind, size, time and permissions. Symlinks must still be stored as links and keep their old timestamp behaviour.

Today `Walker::walk` fills a vector of `fs::directory_entry` from `fs::directory_iterator` and sorts it by filename. `visit` then asks each child for `symlink_status`, `last_write_time`, permissions and `file_size` through std::filesystem. The listing step is the weak point. On MinGW, iterating a folder whose path exceeds the classic 260-character limit returns the working folder's entries. The walk does not fail there. It happily records unrelated files under the deep folder's archive prefix. Every per-entry query after that is built on a bad listing, so patching individual calls would not help.

The project now has a platform folder listing, `platform::listFolder`, that returns `FolderEntry` values. Each carries the name, kind (File, Folder, Link, or something else), size, mtime, unixMode and readOnly, and links are reported without being followed. Its tests cover exactly the deep-folder case, and folder clearing and the test tree helpers are moving to it too. I switch the walker to it rather than trying to work around std::filesystem on long paths, so the archive builder and the restore side agree on what a folder contains. It also removes the per-child `symlink_status` call and its error branch: kind, size, writability and, except for links, time all come from one listing. A failed listing skips the folder with the status detail, just as an iterator error did before.

Because I still need full paths for recursion, for `sourcePath` and for the few std::filesystem calls that remain, I pair each entry with its path in a small `Child` struct. The path is built with `platform::joinPath` on the folder's text and `toPath`. Sorting stays by `path.filename()`, so member order is unchanged. The archive path now takes `entry.name` directly instead of round-tripping the filename through `fromPath`, which should give the same text.

Links need care. The old code took `last_write_time` on the path, which follows the link, so a link's mtime was its target's. The listing reports the link itself, so for links only I keep calling `fs::last_write_time` on the child's path and fall back to 0 on error, as before. `read_symlink` also stays on std::filesystem. It reads one path rather than listing a folder, so it should be unaffected by the listing bug, though long link paths probably deserve a look later. For the mode, I mask `unixMode` with 0777, which matches the old `perms & fs::perms::all`. `readOnly` comes from the listing, and links still force it to false.

Folders keep the depth check against `kMaxDepth` and recurse with the child's path. Files take their size from the entry and add it to `totalBytes`. Anything else is still skipped as "not a file, folder or link". One thing changes for excluded entries: they are now checked without any status call first, so an unreadable excluded entry is just dropped rather than reported.

A test should build a source tree with a folder nested past roughly 300 characters, holding a non-ASCII file and a subfolder. It should then check that the walk yields exactly those members under the right archive paths, with the file's size counted. Further tests should pin that a directory symlink comes out as a Symlink member with its target and without descending into it, and that a read-only file keeps its read-only flag and mode bits.